When a job needs many hours under daily operation hours, the literal schedule steps through it one day at a time, which is slow for long jobs spread over many days. Runs of whole days should be taken at once wherever no schedule can overflow. The reports must stay the same, including when the window list is overlapping or out of order.

Today the check that windows are listed in order without overlap is a file-local helper in the clock-bound code. It rejects any window whose start is after its end, or whose end is after the next window's start. I need that same test in several places. The literal clock and the scheduler setup have to know whether a location's list is ordered before they skip whole days, and the nanosecond ScheduleClock needs it per location too. So I am moving it into this header as listed_in_order and giving TimeWindows an in_order flag. allow_whole_days sets the flag while it marks the operation times. Storing the result once avoids rescanning the list on every action.

The flag defaults to false, and false says nothing about order. A list nobody marked just loses the shortcut and stays correct. Tests should compare silent reports with whole days on against the plain ones, using lists that are out of order, overlap, or repeat a window. They should also cover a job that gets pushed back in the middle.